The Record page says nothing about a record download. It does not show that one is running, how far along it is, how long is left, that the meter is still finishing a transfer, or that a cancelled or broken download left the table short. Users need that line so they know when the table is incomplete.

Today the Record page's notice only carries the polling line: live readings pause during the dump, or pause while the page is shown. The header declares one-line texts such as linkState and the MQTT lines. MainWindow::askToDownload formats its duration estimate inline as "N s" under 120 seconds, otherwise "N min" rounded up. I'm lifting that into a shared duration helper so the confirmation question and the new download line read the same. The header also gets a download text built from the MeterSession and an optional last DownloadResult. It needs the metersession, chrono and optional includes.

There is an order of precedence. Draining comes first. Next comes a dump under way, which gives "received of count", plus the time left when the session can estimate it. Last comes the previous result. Stopped and Incomplete give a warning about the short table. Anything else, no result, or zero received gives an empty string, so the page drops the line. The RecordPage side has to join this with the polling line. It also has to clear the remembered result on progress and on gridinit.

Tests should pin down these points:
- The boundaries of duration: at least 1 s, 119 s versus 2 min, and rounding up.
- Each branch of the download text.
- An empty result when zero records arrived.